The end-to-end test helpers for the X11 desktop can only find a window by its exact title. The capture-area editor and its guide window share one title, so the test cannot tell them apart. Tests need to find the application's windows by a stable identity instead.

Today X11ManagedWindow records the title, the WM_CLASS class part, the PID and the geometry. viewableWindow returns the topmost viewable window with an exact title, looking first at managed windows and then at windows that bypass the window manager, optionally filtered by process. Titles do not identify windows: the editor and its guide carry the same one. The application's windows do carry their object names, and X shows those as WM_WINDOW_ROLE. So describe should also read that property into a new role field, and there should be a matching lookup by role.

Copying the loop would leave two near-identical search routines. Instead I'll move the search into one helper that takes a predicate and have both viewableWindow and viewableWindowWithRole call it. That keeps the order the same: managed windows topmost first, then unmanaged, with the same processID filter. A window that has no role gets an empty string, so it never matches a real identity. The end-to-end test then looks windows up by role: the main window, the overlay, the editor and the guide. It should pin down that the editor and the guide resolve to different windows.